Some source lines in the project run well past the column limit the code formatter enforces, and a few includes are out of order. In this palette test, two expectations are written as single very long lines. Reformat them to the project's line-length style so that a formatting check passes cleanly, without changing any test behaviour.

Right now the ImagePalette test for built-in lookup and custom palettes has two expectations that each sit on one long line. One compares ImagePalette::custom of a single colour against a brace-initialised palette with id "custom", name "Personalizada" and nearestRGB mapping. The other checks the text that customColorsText produces for defaultCustomColors. Both lines probably exceed the configured column limit. The same overlong-line pattern shows up across the project: palette tables, benchmark lambdas, mapper bodies and adjustment tests. So this is a formatting sweep, not a logic fix.

I am breaking each expectation after its first argument and aligning the continuation under that first argument. I am not restructuring the code, for example by pulling values into locals, because that would change the test's shape and readability for no gain. The arguments, the expected strings and the comparisons stay exactly as they are. No new test is needed. The proof is that the suite still passes and the formatter reports nothing left to change in this file.